The shared test-support header for the conduit tests has grown helpers that nothing calls any more. These include the category-to-report mapping, substring and log lookups, extra exported-function pointers and a stdout-capturing mode of the program runner. Dead helpers make the harness harder to read and maintain. Trim the interface to what the tests actually use, without changing how any remaining test behaves.

The header declares `ReportOf`, `Contains` and `LogHas`. `LoadedConduit` exposes `module()` and resolves `LibMain` and `GetConduitVersion` into `libMain` and `getVersion`. `RunProgram` takes an optional `output` string, and when it is given, standard output is redirected into a temporary file created with `GetTempFileNameA` and inherited by the child. These served the old hotsync script runner and a few direct tests. That runner is being rewritten to drive whole HotSyncs from data in a case file. With it rewritten, and the escape/last-wins message test dropped, I believe none of these have callers left. I still need to grep the whole test tree to confirm, because a leftover caller would only show up at build time.

I delete the declarations together with their definitions rather than leaving them unused. With `output` gone, `RunProgram` goes back to a plain `CreateProcessA` without handle inheritance, and the temp-file plumbing disappears. It still returns 0xFFFFFFFF when the process cannot start. The anonymous-namespace `FullPath` has a single use in the `ConduitCase` constructor, so I inline the `GetFullPathNameA` call there. `root` is still computed from the same "cases\\" + TestName() + suffix path. The `OpenConduit`, `GetConduitName` and `ConfigureConduit` lookups stay as they are. There is no new behaviour to test. The check is that the test suite builds and the remaining tests pass unchanged.